The vector decode loops now store whole blocks that can be wider than 16 bytes, and the decode contract promises room for size + 32 bytes of output. The reference test still allocates only size + 16, so it no longer matches that contract and could report writes the contract allows.

The reference test in againstReference() checks each loop against the reference. It sizes the input to the byte and the output to exactly size + 16 bytes, so a sanitizer build catches any access outside either buffer. The header's contract for decode() now says out has room for size + 32 because the vector loops store whole blocks. A loop that writes a full wide block near the end of the line can legally write past size + 16. Under a sanitizer that would be reported against the test's own undersized buffer rather than against the decoder.

I keep the test allocating exactly to the contract, now size + 32, and update the comment to match. Padding the buffer generously instead would hide real overruns. The input stays allocated to the byte, so reads past the line are still caught. The n < 0 skip for loops the processor lacks stays as it is. Callers of decode() elsewhere probably still need a look to confirm they provide the extra 32 bytes.